The C++ sources and tests are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some long calls and string literals run well past the width used elsewhere. Trailing comments are spaced differently, and nested ternaries drift out of alignment.

Reviews get noisy as a result: any edit can drag unrelated whitespace churn along with it, and nobody can tell which layout is intended. The notification centre, the settings page and their tests should all follow one mechanical style, so that a formatter run leaves them unchanged. Program behaviour must stay exactly as it is.

The notification centre code mixes layouts throughout. Guards such as `if (store) return store.get();`, `if (!impl) return;` and `if (completion) completion(error);` are written on one line, while other guards in the same functions put their bodies on the next line. The same split shows up in the settings page (`wheelEvent`, `row`, `setTextPreference`, `presentOverCurrentWindow`) and in the feedback and notification store tests. A few lines also run long, such as the call that opens the offline map file dialog and several test expectations. None of this is a functional problem, but nothing enforces a single style.

I am not going to hand-edit each site. I will apply the project's formatter rules mechanically across these files and accept its output. Fixing lines by eye would leave the next edit free to drift again, whereas a formatter-driven pass gives everyone the same result. The rules I am applying are these. Single-statement `if`/`else` bodies always go on their own line, including the ones with a trailing comment such as "given back already". Trailing comments get one space before `//`. Lines over the column limit are wrapped, with arguments aligned under the opening parenthesis.

Some of the formatter's output looks odd at first, and I want to accept it rather than fight it. In `failOpening`, the concatenated alert message now breaks after `message +`, and the `"). No reminder can be "` piece moves onto its own line above the last literal. The text of the alert does not change. In `getNotificationSettings`, the spacing before the `?` in the nested ternary is adjusted so the three branches line up. `notificationsDirectory` collapses onto one line because it fits. `waitUntilIdle`, on the other hand, comes out as a three-line body. I am leaving that as the tool produces it and not special-casing it, because special cases are how the inconsistency started.

Things to double-check:
- Every reformatted guard keeps exactly the statement it governs. For example, `for (const std::string& id : ids) store->releaseLease(id);` becomes a two-line loop over the same statement.
- The `if … else if …` chains in `addNotificationRequest` and `replacePendingNotificationRequests` keep their else pairing once the braces-free bodies move to new lines.
- The in-flight releasing, lease extension and timer restart logic is untouched.
- Comments such as "everything queued before has run" stay attached to the lines they describe.

The test files get the same treatment. Lambdas in the `cases` table are split onto their own lines. The list of bad addresses in the mailto test wraps. Long `EXPECT_TRUE` calls break before `.startsWith` or before the streamed message. The loops in the killed-writer test get their bodies on separate lines.

For verification, the existing suites should pass unchanged, since only whitespace and line breaks move. That covers the store's crash and unwritable-folder tests, the feedback size-limit and mailto tests, and the settings page test. Running the formatter again over these files should then report no further changes. Wiring that check into the build or review steps probably needs a separate look.